The summary panel's source still carries leftovers: includes it no longer uses, and a per-row "Tag" property set on each week checkbox that nothing appears to read. Tidy the file so it holds only what it needs, with the panel's behaviour unchanged.

The summary view includes calendar/ShownMonth.h and QStringList, but the code in this file apparently no longer needs either. In CreateWeekPanel, each week checkbox gets an object name of "WeekCB%1" with its row number, a geometry and a cursor, and is stored in WeekCB[r]. On top of that it gets a dynamic "Tag" property holding r. The WeekCB array already maps each row to its box, so the property looks redundant, probably a holdover from an older way of finding which row sent a signal.

I plan to delete both includes and the setProperty call. Before I do, I need to search the project for anything that reads the "Tag" property, for example in a slot that uses sender() or in a stylesheet or test, and confirm the file still compiles without the two headers, since something else may have been pulling types in through them. A test should confirm the week checkboxes are still created with the same names and positions and still respond when toggled.